Running a query costs more than it should in our database connection layer. Every time a statement is borrowed or given back, the statement cache hashes the whole SQL text and scans its entries. A statement run over and over pays this twice per run. Reuse should cost less, and caching should behave as it does today.

Today `Connection` keeps a multimap from SQL text to statements, each with an `inUse` flag. `acquire` hashes the text and scans its range for a free statement. `release` calls `sqlite3_sql` to recover the text, hashes it again and scans again to clear the flag. Statements beyond four per text go into `m_uncached` and are finalized on release. The repeated hashing and scanning is the cost. I will group the statements of one text in a slot that holds a free list and a prepared count. A map from each cached statement to its slot lets `release` push the statement back without touching the text. I will also remember the last slot used, so a statement run in a loop skips the hash and only compares strings. Keys and values of an `unordered_map` keep their addresses across rehash, so holding pointers to the key and the slot is sound.

The limit of four stays, and a statement outside that limit is still finalized on release. The destructor now finalizes every statement in the statement-to-slot map, whether in use or free. An uncached statement is no longer tracked, so I need to check that callers always release before a connection goes away. A test should cover several things. A released statement comes back on the next acquire of the same text. Five nested acquires give five distinct statements, and the fifth is finalized on release. Switching between two texts still picks the right slot.